The script instruction CRZ needs to be covered for the agent-based communication runtime. Plain CRZ should close the classic link and the script's devices. CRZ with the "Agent" keyword should also reset the communication agent's links and report the outcome in variable 99. Scripts use CRZ to start over cleanly, and without a way to reset the agent's links a script cannot reconnect reliably.

The tests here drive script statements against a fake communication manager that records its calls under a lock. Results are read back from numbered variables: 99 holds the outcome, 98 an error object, 95 the error text. I want to fix how CRZ behaves in these terms. Bare CRZ makes no manager call and leaves 99 at "0". "CRZ|Agent" calls Reset and puts "0" or "1" in 99 depending on what Reset returns. "CRZ|agent" in lower case does nothing on the agent side, because keywords compare exactly. I will not make the match case-insensitive. A failed reset hands out no error object, so 98 stays empty in every case, including the failing one.

I am pinning this down with a table-driven test. Each case sets m_setup.Results["Reset"], runs the statement, joins the recorded calls with commas, checks 99 and 98, and calls Again() to reset state between cases. The table covers the success and failure codes, the keyword's case, and its absence. One edge case remains. When m_shell.m_agentMaker is null, the runtime has no agent channel, so "CRZ|Agent" should fail with 99 set to "1" and 95 set to "Communication Manager missing". Other parts of the work, such as the classic-road CRZ test and the end-to-end program test that reconnects after the reset, probably need their own checks.